The endgame-analysis bench still carries leftover tuning instrumentation: global node and stability counters, an exit-time dump of them, and a "fox" ordering that is dropped when its data is missing. That stops it building once the solver's tuning hooks are removed. I want the bench cleaned up, and two things added. First, a way to time only positions that already have many stable discs (--stable DISCS). Second, a way to print each position before it is solved (--positions), so a slow case can be replayed with kaimo-cli analyze --board. Ordering should match the window and the CLI.

Right now main() declares a static gNodes and pulls in gStabTried, gStabCut, gStabGate, gM and gMCut from the kaimo namespace. A local struct prints all of them from its destructor, and every analysis adds its nodeCount into gNodes. These were hooks for tuning the stability cutoff, which was driven by the environment variables KAIMO_STAB_N and KAIMO_STAB_M. The solver now settles on fixed constants, kStabilityEmpties of 6 and kStabilityMargin of 40. Its counters probably go with the getenv lambdas, so the bench's extern declarations would leave unresolved symbols. I remove the printer, gNodes and the accumulation. analyzeEndgame's result is then simply not used here.

The orderer is the second problem. The bench calls routineEvaluator(2), sets setup.orderer only when the evaluator didn't fail, and prints "ordering by fox: yes/no". The pattern routine still orders from its masks alone when its data is absent, and the CLI's analyze now does exactly that. So I ask for kPatternRoutine by name rather than by the number 2, and always install it as the orderer. The one-line note "without the data of 狐: the reads are ordered from the masks alone" is printed only in the failed case. The timings then describe the same search a user gets from the window and the CLI.

The constant's comment says the stability gate was also measured on positions with 30 or more stable discs. Repeating that takes a filter in the bench. seededPosition hands back seeded play, which rarely reaches that state at 17 to 19 empties. Filtering by drawing again is the simplest approach and fits the loop that already rejects positions with the wrong empties count. I add a stableCount helper. It converts the board with toBits, then ORs stableDiscs for black against white and for white against black, both with the same empty mask, and counts the bits. The argument order of stableDiscs still needs a look: I expect own, opp, empty, but the sum is symmetric either way. The default for --stable is 0 and the count is never negative, so without the flag the loop condition is unchanged and the rng sequence is the same. A high demand makes the redraw loop take more draws, because each rejection consumes the generator. Results with the flag therefore aren't comparable, position for position, to runs without it.

For --positions I print a "position black" or "position white" line followed by boardWriteText(board, stdout), before timing starts. That way the printing never lands inside the measured seconds. The comment promises the board file's form. I should confirm that boardWriteText writes what analyze --board reads. I should also check how the side is conveyed there, because the printed side line may have to be set by hand when replaying.

The usage comment gains the new flags and a note on --threads: the analysis's threads default to defaultSearchThreads(), which is the machine's cores, at most two. The other changes to SearchTable::move taking a key, and to the CLI's orderer, don't touch this file beyond the shared orderer choice.

Testing this means checking that the bench builds and links once the solver counters are gone. A run with --stable 30 should print only positions whose recount reaches 30, and that count should stay the same when the printed boards are recounted. Feeding a printed position to kaimo-cli analyze --board should give the same square values. A default run should produce the same table as before, without the debug lines.